The NJ tree exports accept repeated sample_ids and quietly produce Newick text with duplicate leaf names, which the tree readers reject. Those calls should fail up front with a clear error. The help text should also say this, and should say how the threads argument sizes the worker pool.

Today nj_from_alignment and nj_from_distance_matrix check shape and max_taxa but not whether sample_ids are distinct. The Newick they return can then carry a repeated leaf, and the tree readers refuse that text later, far from the cause. I'll add a shared check_unique_sample_ids next to check_alignment_shape. It fails with a Value error naming the repeated ID and both positions, and I'll call it from both NJ entry points and from the ML alignment path. The ML path probably hits the same problem through its NJ initialisation. Checking once at entry keeps the message consistent. Reporting the first repeat, with its earlier index, is enough.

tree_pool now builds via Parallel::per_call, which caps workers at one per available processor, and the docs should say so. The nj_newick_from_alignment_u8 prose should gain the distinctness rule. It should also describe threads: >= 2 gives a per-call pool capped at one worker per processor, 0 means one per processor, and the output text does not depend on the count. The matrix export's prose probably needs the same distinctness note. Tests should pin the exact error text and positions for a repeated ID. They should also show that distinct IDs still produce the same text across thread counts.